While a scan or an update is running, the main window keeps pumping events, so a click on the status text and a close request can both arrive in the middle of the operation, in either order. The required behaviour is not pinned down. Such a click must start nothing: no second update, no update from a half-finished scan, no further nested pumping. A close must not destroy the window while the operation is still using it. It should be held and carried out once the operation ends, leaving the status text the operation set.

The events fixture already has hooks for this. `during_pump_` runs inside the pump of the first scan that `Start` triggers. `during_update_pump_` runs inside the update's pump. `nested_pumps_`, `update_paths_` and `shell_.window_destroyed` record what happened. The existing removal-during-update test uses the same setup. I want one test, parameterized over two axes: whether the intrusion comes during the first scan or during an update, and whether the close arrives before or after the click. I use `WithParamInterface` and name each instance. A `PrintTo` and a name generator keep failures readable, which four near-identical `TEST_F`s would not.

The hooks probably fire on every pump, so a counter makes the click and close happen only once. After them I record whether the window was already destroyed, because a premature destroy would show up right there. For the update case I call `Start` first and then start the update with an outer `StatusTextClicked`. The nested click then arrives while the update runs. For the scan case the click arrives before any offer exists.

The assertions are these. Nothing is destroyed inside the operation, and `nested_pumps_` stays 0. There is exactly one update path when an update ran and none otherwise, so the nested click started nothing. The window is destroyed at the end, which shows the close was deferred rather than dropped. The final status text is `kUpdateCompleteText` after an update and `kNvmeUpdateOfferText` after a scan, so the deferred close came after the operation finished its own output.

The attached state is a KTB716 with version {0, 2, 0, 8}, which yields the NVMe offer. Whether the events class already guards clicks and defers closes while busy still needs a look. If it does not, that handling has to be added there for these cases to pass.